A GIF cut short in its 13-byte header is refused without a word, and one that ends right after its header and colour table is accepted as if image data followed. Users should be told the file ends in its header. A short file that isn't a GIF should stay quiet.

Today read_gifhead reads the 13-byte header with readExact and simply returns false when the file is short. It does this even when the bytes it got start with "GIF", so a cut-off GIF looks like an unrecognised file. After the global colour table it records datapos with F_ftell and succeeds whenever that is non-negative, even if nothing follows. I'll switch the header read to kmx::velloran::ReadHeader, passing "GIF" as both the name and the signature. The other readers now pass their signatures the same way, so only a short file whose bytes match the signature as far as they go gets the message. A short file with other bytes, or an empty one, stays silent.

For the second case I'll try to read the one code-size byte that begins the image data. Checking the file's remaining length instead would not work on a pipe. If that read fails, I return the file's existing endsInHeader(), and I skip the read when datapos is already negative. Reading the byte moves the file position, so I still need to check that later decoding seeks to datapos rather than reading from where the header left off. Tests should cover four cases. A file holding only "GIF8" gets the message. A file ending exactly after its colour table gets the endsInHeader() result. A short non-GIF file gets no message. A complete GIF still decodes.